The PDF test files each carry their own copy of the same shell plumbing: a popen-based function that runs a command and collects its output, a check that qpdf, pdftotext and the other Poppler tools are installed, and path quoting. The copies have drifted. One discards stderr and the other merges it into the output, and quoting is sometimes a helper and sometimes written inline. I want a single shared way for tests to run these tools, with each test keeping exactly the stderr behaviour it relies on now, so that future PDF tests stop copying and drifting.

This file defines its own `run`. It opens a pipe with `::popen`, appends ` 2>/dev/null` to the command, reads 4096-byte chunks into a string and closes the pipe with `::pclose`. If `popen` fails it returns an empty string. `haveTools` calls `std::system("command -v qpdf pdftotext ...")` and checks for zero. `quoted` wraps a path in single quotes. The render test file has a nearly identical `run`, except that it appends ` 2>&1`, and it builds quotes inline with `"'" + file.string() + "'"`. The difference is real and not cosmetic. Here, `outlines` and the `/PageMode` check send `qpdf --json` output straight into `json::parse`, so any warning on stderr would corrupt the JSON. The render test's `qpdf --check`, `pdffonts` and `pdfinfo -box` checks were written against combined output.

I plan to move the plumbing into a shared test header with `runCommand`, `quoted` and a `haveTools` that takes the space-separated tool list. Each file keeps a one-line local `haveTools` that names its own tools: "qpdf pdftotext" here, and "qpdf pdfinfo pdffonts pdftotext" in the render test. The per-test skip logic then stays readable at the call site.

I want stderr handling to be an explicit choice rather than two helpers, so `runCommand` takes an `ErrorOutput` argument. I expect the default to discard stderr, matching this file's old `2>/dev/null`. Call sites that want the old `2>&1` pass `ErrorOutput::merged`. In the render test that covers `qpdf --check`, `pdffonts` and `pdfinfo -box`. Its `pageText` call passes no argument, so it takes the default. I still need to confirm that pdftotext's page text never depended on stderr there. I considered always merging, since one behaviour is simpler, but that puts the JSON parsing here at risk. Always discarding could quietly change what the render checks see. Making the choice explicit keeps both callers' current behaviour.

Here, every `run(...)` call becomes `runCommand(...)` with no second argument. That covers `outlines`, `pageTexts`, `checksClean`, the qpdf object dump in the bookmarks test, and the `pdfinfo` title check in the split test. The local `quoted` goes away in favour of `testing::quoted`, brought in with `using` declarations alongside `TempDir`. The `<array>`, `<cstdio>` and `<cstdlib>` includes were only needed for the removed popen and system code, so they can go. `<fstream>` stays for `save`. The render file still includes `<cstdlib>`, and it should keep it only if something else there uses it; I'll check that.

For edge cases, `quoted` wraps paths in single quotes without escaping them, which works as long as temp directory paths contain no single quote. That assumption held before too, and the shared version should not weaken it. Whether `popen` failure still yields an empty string, and whether the read loop still collects all output, depends on the shared implementation. I'll check that it matches the old loop, because an empty result would simply make these tests fail, not skip.

For verification, the existing tests should pass unchanged wherever the tools are installed and skip where they are not. In particular, the bookmark tests must still parse qpdf's JSON cleanly, and the split test must still find `Title:` followed by the part title in `pdfinfo` output. A targeted check that the default drops stderr while `merged` keeps it would protect the distinction that motivated the explicit argument.